Temperature units travel through the code as bare ints, where -1 means unknown, 0 Celsius and 1 Fahrenheit. The meaning is implicit everywhere. A remote reading that carries a unit should set the display window's unit in a typed way, matching the rest of the codebase, so the magic numbers stop spreading.

The display window's m_nTempUnit, along with the status record's field, is becoming a TemperatureUnit enum instead of an int. Its default is TEMP_UNIT_UNKNOWN in place of -1. In this socket client, ApplyReading copies reading.nTempUnit straight into window->m_nTempUnit. Once the member is an enum, that assignment from an int no longer compiles implicitly, so it needs an explicit TemperatureUnit conversion. The other int-to-unit boundaries, such as the link replies and the setup values, get the same treatment.

I keep the wire value as an int in the parsed reading and convert only at the point of assignment. That keeps the protocol parsing unchanged. A value outside the enum's named range is still stored as-is, as before, so it needs no extra validation here. The include order of codec.h and userinterface.h also gets sorted alphabetically.

A test should check that a remote reading with Fahrenheit sets the window to TEMP_UNIT_FAHRENHEIT.